When script lines are removed, for example during a rewind, `Services::RemoveEntitiesFromLine` sometimes leaves an entity behind in a layer list. This happens when the entity's layer history has already been trimmed but the queued move back to its older layer has not run yet. The leftover entity stays in that layer for good and no longer has a name reference. Every entity created from the removed lines should leave all layer lists, whatever layer it appears to be on.

Right now, for each entity registered at or after `line` in `entityLines`, the code looks up only the layer given by `entity->layer.get(false)`. In that one list it removes matches by pointer or by name, erases the list if it is now empty, and drops the name from `m_nameReferences`. The trouble is that the layer value can be out of step with where the entity really sits. A rewind may have trimmed the layer history back to an older layer while the entity is still in the newer layer's list, because the queued move has not happened yet. The lookup then points at the wrong list, and the real entry is orphaned.

Trying to work out the "true" layer seems fragile. It depends on timing with the queue, which I would need to check elsewhere. I'd rather first collect every doomed entity pointer and every non-empty name into sets, and erase the names from `m_nameReferences` as I go. Then I sweep every list in `entityLayers` once, removing an entry if its pointer is in the set or its non-empty name is in the name set. Any list left empty gets erased, using the iterator that `erase` returns. I skip the sweep when nothing was collected. A test should move an entity to a new layer, rewind before the queued move-back runs, and check that no layer list still holds it and that empty lists are gone.